This file does not match the formatting the rest of the codebase is moving to. Two boolean definitions in `isPadTarget` run past the line-length limit, and a logical not carries a trailing space. The file should be reformatted with no change in behaviour, so that later diffs stay free of whitespace noise.

`isPadTarget` defines `isFaultAmount` and `isWearAmount`, each as one long expression on a single line. Each expression checks that the index lies between the first and last slot and sits on an even offset from the first. In `machinePadSetup`, the `groupOf` lambda writes `! juce::isPositiveAndBelow` with a space after the operator. Other files are getting the same treatment: tighter brace initialisers, packed constructor initialiser lists, and no space after `!`. The goal is for this file to look as the formatter would leave it, not as a one-off hand edit.

I break each definition after the `=` and indent the continuation. I do not split the conditions into helpers or reorder them, because the point is a diff that plainly changes only layout. The range bounds, the `% 2 == 0` parity test, and the early `return {}` for out-of-range `k` must read exactly as before. The return expression and the card range check already fit and stay as they are. No test should change. The existing behaviour of pad-target selection and grouping should still pass, and the formatter should report nothing left to fix.